When a later start hands its files to the window of an earlier one, the message is built and read in two places. The Qt socket path and the Windows WM_COPYDATA path each split the names and apply the size bound with their own copy of that logic, and none of it is tested. I want one shared way to build and read the hand-over. Names with newlines or non-ASCII characters must arrive whole, an over-long message must keep only the names that fit, and the window must be told that some were left out.

Right now HandToRunningWindow makes every path absolute, ends each with a NUL and writes it out. The socket listener keeps up to texts::kMostHandedOver bytes, records a separate flag when more arrives, splits on NUL and passes the names to TakeHandedOver. The Windows procedure does the same over a wstring_view, with its own min and its own flag. Those are three copies of one rule. I'll move building and reading into window_start so that they work on path::string_type, which is narrow on POSIX and wide on Windows. The reader gets the raw message and works out the cut flag itself: it is cut when the message is longer than kMostHandedOver divided by the character size. The socket then only has to keep one byte past the bound and abort once it has that byte. A thin TakeHandOver on the controller feeds the reader. Keeping the split in each caller would leave the platforms free to drift apart again.

The test has to pin down several cases. A name whose folder and file both contain a newline, and whose file holds Polish letters, must survive the round trip unchanged. A relative name must come back absolute. A flood built one message at a time must return exactly the names whose NUL ends within the bound, with cut set. An empty message must give no names. Counting the bound in characters rather than bytes is the detail that is easy to get wrong on Windows.